Undoing a removal in the registry change families does not bring back the host entry it took out, so disabling or removing an extension leaves the host's file without that entry. The undo should restore the entry exactly where it stood, and repeating the undo must not put it back a second time.

Today the RemovesAndTheirFailures test pins the old behaviour. For each family in kFamilies it removes the first fixture entry, checks that a second Make fails with f.failure, captures the document, and expects Undo to leave it unchanged. So a remove's undo is a no-op, and the entry is lost for good. The toolbar and insert bar tests carry the same assumption and are being reworked in the same way. The toolbar side also gains a case where another extension's insert is undone first, and the host's emptied toolbar has to stay so the earlier removals can put their items back.

I'll capture the document before the remove and require the first Undo to bring it back to that original, with the entry at its old position rather than appended. A second Undo should still return kNoError and change nothing. That pins the edge where an undo runs twice, for example when disable and remove both undo. The second Make, which fails, probably must not overwrite whatever the first one saved for the undo. I'll keep the before variable, set after the undos, because the rest of the test probably uses it.